The command-line help and parsing for corvane need tidying. The help is printed at a fixed layout, so it overflows narrow terminals and leaves wide ones mostly empty. There is no way to ask for the version. A value that begins with a dash, such as a WAV file named "-odd.wav", cannot be given at all. The message for an empty --png still speaks of "a file or directory name", although --png takes only a directory. These make the tool awkward to use and its messages misleading.

Today the keys and exit-status sections of the help are fixed strings, with the description column aligned by hand, so the text ignores the terminal width. I plan to hold each section as pairs of left-hand name and text, and to wrap the text to a width that help_text takes as a parameter. The program can then pass the real terminal width. A test should check, for widths from 50 to 100, that no line is longer than the width. It should also check that the longest line comes within ten columns of it, so that wrapping does not just fall back to the narrowest layout. The examples section has to fit 50 columns, because that is the smallest width.

For values that start with a dash, I don't want the parser to guess whether "-odd.wav" is an option. "--wav -odd.wav" should still be refused, and "--wav=-odd.wav" accepted. The test pins both forms, and it also checks that "--png=./-dir" and "--frames=3" parse. The help should say that the equals form is the way to write such values.

-V and --version should be found anywhere on the line, the same as -h. The missing-value messages come from one table of what each option needs. With that table, --png says "a directory name", and the existing bad-usage case needs updating to match. The tests in the other suites that compare message text have to follow the new wording too.